The context manager holds the process name, instance number and instance prefix itself. They sit behind their own mutex and are set piecemeal through setters after the manager is created. The dispatcher and the agents read the same identity through other routes, so who the process is depends on which component you ask and when it was set. The process identity should be fixed once at initialisation and shared read-only by the registry and the dispatcher.

Today CMTContextManager keeps processName_, instanceNumber_ and instancePrefix_ under identityLock_, a ThrMutex that the constructor sets up and the destructor tears down. Six getters and setters copy strings in and out under that lock because the dispatcher threads read them. The initialisation code in another file writes the instance number through storeInstance. It leaves the text untouched for negatives other than -1, and it reads the name back through registryProcessName. The identity is therefore mutable state, spread over calls, and it is owned by a registry whose job is contexts. I replace it with a ProcessIdentity that the initialisation code builds once from request.name and the instance text. It is held in a unique_ptr for the life of the library, and a reference goes to both CDispatcherManager::init and CMTContextManager::init. The registry keeps only a const pointer and exposes identity(). Since the values no longer change after construction, the mutex and its init and delete calls go away.

There are edge cases. Calling identity() before init would dereference null, so callers must not reach it early. init returns early when buckets are already present, so a second init keeps the first identity. The forked child releases the pointer rather than freeing it, matching abandonInstance. Every former caller of the getters and setters still needs a look. Tests should pin down that identity() returns what init was given, and that the instance text is the pid for -1, the number for 0 or more, and empty for other negatives.